The record-stream fuzzer found a workbook in which a sheet substream ends without its EOF while its drawing is still being gathered. When the next sheet begins, that sheet's own drawing frees the shapes its pictures hold, and the pictures' import then reads a freed shape. The import should read such a workbook cleanly. The fuzzed input should also be read end to end through the public spreadsheet API, so this cannot come back unnoticed.

The fuzzer reported a fault where a sheet has no EOF. Its drawing is still open when the next sheet's BOF arrives. That BOF should end the drawing and leave it with the first sheet. Instead, the second sheet's own drawing ends up freeing shapes that its pictures still point to. The fix belongs in the BIFF drawing reader and the drawing group's bookkeeping. I'm pinning it there with a low-level test that builds globals, two bound sheets, an unterminated first worksheet and a second sheet. That test expects no warnings and, for each sheet, one shape and one picture with picture id 1. I also want raw-kept drawings to keep holding their ids so that later additions don't collide. That is a neighbouring bookkeeping change covered by its own tests.

In this file I add a test that replays the fuzzer's actual record stream through the component, the way the import reads it. The fixture (xls-records-sheet-without-eof.bin under ../fuzz/) gets wrapped as a "Workbook" stream in a compound document using the test helper WriteCompoundFile, because the fuzzer feeds record streams while LoadFromStream wants a compound file. I load it from a memory stream, then read every sheet, since the freed shape is only touched when the pictures are imported. The expected outcome is "no exception" via MessageOf. I make it a table of name and outcome pairs, matching the corpus test above, so later fuzz findings slot in without new test bodies.